When a grouped query is translated, matching SELECT-list operands against the GROUP BY expressions is quadratic in the length of the select list. For every starting token it tries every end point up to the end of the statement, however short the grouped expressions are. Long select lists over a few grouped expressions become needlessly slow. The translation output must stay exactly the same.

Today `Agrupadas` gathers the non-simple GROUP BY expressions into `expresiones_` as their `Forma` strings. When it later scans the select list, it takes each start `a` and tries every end `b` from `s.size()` down to `a + 1`. For each span that is not rejected as ending before a dot or a group, it builds a `Forma` and looks it up in the list. Most of those spans can never match, because they are far longer than any grouped expression. The work is quadratic in the statement, and each candidate also costs a string build and a linear `contains`.

I mean to record a bound while reading the GROUP BY, then start the inner loop at `min(s.size(), a + largo_)`. The difficulty is that the same expression may be written more or less qualified in the select list than in the GROUP BY, with or without the table prefix. So the token count in the GROUP BY is not a safe bound. I take three times the span as an upper limit, on the premise that each name takes at most three nodes, and that needs checking against how `Forma` treats qualified names. With no non-simple expressions, `largo_` stays 0 and the loop does nothing, which is correct. Tests should pin down a match where the GROUP BY is unqualified and the select list is table-qualified, and the reverse.